The disk sensor hands its health report to the widget through a JSON file in a folder that any of the user's programs can write. The widget has to delete stale copies and re-read the file from disk. Instead, the elevated sensor should pass its report straight to the waiting widget, still bounded in size. The report file and the code that reads it should go away.

Today `report::read_report_text` opens the report file, reads it in 64 KiB chunks up to one byte past `kMaxReportBytes`, and rejects a file that is too large, unreadable or not valid UTF-8. The probe service builds `--ipc "<path>"` from a report path, deletes any stale report before launching, and even writes a courtesy copy when it collects in-process. Since the elevated launch now receives the sensor's bytes over a named pipe, with `server_.receive` capped at `kMaxReportBytes`, nothing reads a file any more. So I drop the function, its `<fstream>` include, the `<filesystem>` include and declaration in the header, and the file test.

The size cap stays, enforced on the receiving side. The UTF-8 check that the file reader did probably needs to live wherever the received bytes are turned into text before `deserialize`; I still need to check that. The header comments should stop describing a file and say the report comes from another process. Tests should pin down the pipe path's behaviour: oversized input, a sensor that never connects, and non-UTF-8 bytes.